The copy-screen test helper that releases a held directory listing hand-rolls its own wait: first for the global queue to go idle, then for a main-queue round trip. This duplicates logic the screen driver should own. Make it reuse the driver's shared settling wait, so every test waits for pending work the same way.

Right now releaseListing opens the "EumeRoot.beforeEnd" gate and then waits up to 30000 ms for platform::globalQueueIdle(). After that it posts a marker block with platform::dispatchMain and waits for it to run. That relies on the main queue keeping its order, so the marker only runs after whatever the listing posted. The approach is sound, but it is a private copy of what ScreenDriver::settle() is meant to do. Keeping two copies lets them drift apart, for example in timeouts or in the order of the checks. Releasing the gate and then calling ScreenDriver::settle() keeps the helper's meaning and lets its bool return flow through unchanged.

With that, the file no longer uses anything from platform/Queue.h, so I drop the include. The gate call still comes from platform/Gate.h, so that include stays.

I still need to check that settle() really does both things: wait for the global queue to go idle, and make a main-queue round trip. If it lacks either, the listing's end could land after the helper returns. It should also return false on timeout. A test should pin down that once releaseListing returns true, the listing's final entries are already on screen.